When a client sends a request that exceeds the size limit, the server writes a 413 Payload Too Large response and then closes at once. Because the client is usually still sending, the close can reset the connection, and the client often never sees the 413. Clients should reliably receive the 413 before the connection ends.

Right now `BoundedTcpServer::reject` writes the 413 with a JSON body and `Connection: close`, then calls `disconnectFromHost()`. The rejected client is usually still mid-upload. If the socket closes with unread data in its receive buffer, the TCP stack can send a reset, and the reset can throw away the 413 on the client side before it is read. So the response is lost in exactly the case it exists for.

Instead I take the socket away from the HTTP handling. I disconnect `readyRead` and `bytesWritten` from every receiver. If a read transaction is open I commit it so buffered data is not replayed, and I drain with `readAll()`. A small `readyRead` handler owned by the socket keeps discarding anything that arrives after that. A single-shot timer, also parented to the socket, calls `abort()` after a linger period. That bounds how long a misbehaving client can hold the connection, and the timer is cleaned up with the socket if the peer leaves first. I avoid waiting for `bytesWritten` before closing, because unread input would still trigger the reset. A test should send an oversized body that keeps streaming and check that the client still reads the full 413 status and body.